The check that keeps the data file's full path within the platform path limit cannot be tested today. It sits inside the config constructor and always uses the program's own folder, so nobody can try a folder long enough to hit the limit. I want that check runnable on any folder, with unchanged behaviour, so that tests can pin the limit, the error log and the UTF-16 counting.

Today `DataFilePathBesideProgram` lives in the anonymous namespace of the config source. It asks `weft_get_module_folder` for a folder and appends `kDataFileName`. It then measures the result with `Utf16Units`, which encodes to UTF-16LE and halves the byte count. If that count is `>= kMaxPathUnits`, it logs "data file path too long (%d units) : %ls" at LOG_ERROR and returns empty. The folder lookup and the length rule are fused, and a test has no control over the program's folder, so the boundary is never exercised.

I'll move the length rule, and the unit counting with it, into its own config unit. It becomes a function that takes a folder. The constructor keeps the folder lookup, clears `data_file_path` and fills it only when the lookup succeeds, so a missing folder still means an empty path. The Utf16 include moves out of the config source along with `Utf16Units`. The test should pin the exact boundary. A 249-unit folder gives a path of 259 units, which fits, probably because the limit is 260 including the terminator. A 250-unit folder is rejected with the logged message. A folder holding a non-BMP character, which takes two units, must also be rejected, since wchar_t is UTF-32 off Windows and would otherwise undercount.